The local file system wrapper offers only plain file work: positioned reads and writes, fsync and rename. The restore, backup and archive code needs more than that, and today it reaches past the abstraction with its own POSIX calls, so none of it can run against the in-memory or fault-injecting file systems in tests. The local file system should also be able to report what a path is (missing, file, folder or link, with size, time and volume) and create a file only when the name is free. Beyond that it needs to delete a whole tree, swap two folders in one step, set a modification time, report free space, and lock a folder shared or exclusive.

The local backend today handles open with read, write and truncate modes, positioned I/O, size, rename and directory sync. Anything else is done by callers going straight to the OS. The ZIP extractor is the clearest case: it pulls in fcntl, stat and unistd, opens archives by path through zip_open, and writes extracted entries with its own errno handling. The interface is growing a set of folder-level operations so that callers can go through FileSystem and share one behaviour across the local, in-memory and faulty implementations. My job here is the POSIX side of those operations.

Each operation maps onto one system call where possible. CreateNew becomes O_CREAT | O_EXCL | O_NOFOLLOW, so a taken name fails, whether a file or a folder holds it, and so does a link. status uses lstat rather than stat so that a link reports as Link instead of its target. ENOENT and ENOTDIR are treated as "missing", not as errors, which makes a path below a regular file come back Missing. Size is filled only for regular files, and modified comes from st_mtim seconds. exchange uses renameat2 with RENAME_EXCHANGE, because only that swaps two folders atomically. A pair of renames through a temporary name would leave a window in which a crash strands one of them. setModified uses utimensat with AT_SYMLINK_NOFOLLOW, so the link is stamped and not its target. removeTree and freeSpace go through std::filesystem, since remove_all already recurses and space_info.available is the figure a caller wants. A remove_all on a missing path does not report an error, which matches "already gone" being fine.

Folder locks use flock on an O_DIRECTORY descriptor opened with LOCK_NB, so a conflicting holder gets a prompt refusal rather than a hang. The lock object owns the descriptor, and closing it in the destructor releases the lock, so lifetime alone governs release. A held lock is reported as invalidArgument with an "is locked" message, kept apart from real I/O failures. An empty path means the current directory, which avoids opening "" when a caller passes a bare relative location. flock locks belong to the open file description, so two separate opens in one process conflict the way two processes would. That is what lets a test take locks within a single process.

While I am here, append declares its end offset without initialising it. I will set it to zero to keep compilers quiet and leave nothing to chance if size fails partway. The faulty wrapper has the same line and needs the same fix.

Other work follows from this. The faulty file system has to count exchange like a rename, so crash-after and fail-at can target it. The in-memory file system needs matching implementations. The ZIP archiver can then open archives through a zip_source built over FileSystem. It also stops using S_IF* and checks the Unix type bits in the external attributes with the format's own constants.

The test should run one folder exercise against both backends. Status should give the right kind and size for a file, Directory for a folder, and Missing for an absent path and for a path under a file. setModified should round-trip. CreateNew should refuse both a file and a folder and leave the existing file intact. A renamed folder should keep its contents. exchange should swap contents and fail on a missing side without disturbing the other. removeTree should be repeatable. Free space should be nonzero. Two shared locks should coexist, an exclusive one should be refused while they are held, and it should succeed once they are released.